The earthquake list screen keeps its own copy of the magnitude and date filter state: the selected magnitude and date filters, setters that also accept raw string values from QML, the "filters are at their defaults" flag with its change notification, a reset, and the lists of choices offered to the pickers. Other screens probably need the same filtering, and keeping separate copies lets them drift apart. The list screen should get this behaviour from one shared place, while QML sees the same properties, signals and invokables, and filtering behaves exactly as it does today.

Today EarthquakeListViewModel derives straight from QObject and implements the filter pair itself. setSelectedFilter and setSelectedDateFilter note whether filtersAreDefault() held beforehand, store the new value, always emit their own changed signal, and emit filtersAreDefaultChanged only when the default-ness flips. The raw-string setters go through MagnitudeFilter::fromRawValue and DateFilter::fromRawValue and quietly ignore a value that does not parse. filtersAreDefault() means both filters are All, resetFilters() sets both back to All, and magnitudeChoices() and dateChoices() just pass on MagnitudeFilter::choices() and DateFilter::choices(). None of this depends on earthquakes or the repository, so it can be shared.

I plan to move all of it into a QObject subclass, MagnitudeDateFilters, and have EarthquakeListViewModel derive from that, passing parent through in place of QObject(parent). Using a base class rather than a member object matters: QML binds to selectedFilter, selectedDateFilter, filtersAreDefault and the choice lists directly on the view model, and inherited Q_PROPERTYs, signals and Q_INVOKABLEs keep those names working without any QML edits. A helper object exposed as a sub-property would break every binding. With the bodies gone from this file, the QVariantMap include is probably no longer needed here. The header must drop the matching declarations, the m_selectedFilter and m_selectedDateFilter members and their Q_PROPERTY lines, and switch the base class.

Edge cases are mostly about keeping signals as they are. The base has to keep the emit order and the condition on filtersAreDefaultChanged, and an unparseable raw value must still leave the state untouched. I still need to check anything else in the view model that reads m_selectedFilter or m_selectedDateFilter directly, such as the query or filtering code or a connection to selectedFilterChanged, so that it uses the base's accessors or protected state. Any other view model that has its own copy of these filters is a candidate to move onto the same base, but that still needs a look.

Tests should pin down the following. Changing one filter away from All emits both its own changed signal and filtersAreDefaultChanged. Changing it again while still not at the defaults emits only its own signal. resetFilters() brings filtersAreDefault() back to true. A bad raw string changes nothing. The choice lists equal the ones from MagnitudeFilter and DateFilter. The existing list tests that drive filtering through the view model should still pass unchanged.